Level sets made in the level editor can be saved, but starting a new game always plays the game's own levels, so there is no way to actually play them. The new-game wizard should ask, as its last question, which levels to play: the game's own or one of the player's own sets that has at least one level. The question should appear only when such a set exists. A remembered set that has since disappeared should fall back to the game's levels. The wizard should also show which choice Enter keeps on each step.

Right now the wizard has four steps in a fixed order: players, names, game type, difficulty. In the difficulty step, Enter or a digit from 1 to 4 calls Finish(true) directly. The constructor only fills nameBoxes from the stored player names, even though the data folder is passed in. Nothing in the wizard knows that own level sets exist. So the setting that says which set to play can only stay at the game's levels, or keep pointing at whatever was stored earlier.

I'll add a fifth step, LevelSet, after Difficulty. Leaving the difficulty step finishes immediately when there are no own sets, and otherwise moves to LevelSet. That way players without sets see no change. In the constructor I'll compile the own sets from dataFolder_ and skip any that have no levels, because picking one would leave nothing to play. I'll also cap the list so that the game's own levels plus the own sets fit within kLevelSetChoices digit choices. With that limit at four, at most three own sets are offered, probably the first ones in the order CompileOwnSets returns them. The constructor also checks the stored set against the list and clears it if it is no longer there. Without that check, Enter on the last step would quietly keep a set that has vanished or has become empty.

On the LevelSet step, digit 1 means the game's levels and digits 2 and up map to ownSets_. DigitIn bounds the accepted digits to the number of choices, so labels that are hidden cannot be chosen. Enter finishes without changing the setting, which is now always either empty or a known folder. LevelSetChoices gives the window the label texts, starting with the game's own levels. KeptChoice tells the window which label Enter would keep on each step, so it can highlight it: the current player count, game type + 1, the difficulty, or the stored set's index + 2. On the names step it returns 0, because Enter there takes the typed names. The window needs a new page for the level-set step, with the unused choice labels hidden.

Tests should cover these cases:
- No own sets: difficulty still finishes the wizard.
- With sets: the wizard moves to LevelSet, digit 1 clears the setting, and digit n+1 selects the right folder.
- A digit past the last choice is ignored.
- Sets without levels are left out, and the count caps at three.
- A stale stored set is cleared on construction.
- KeptChoice returns the expected value on every step.